The report-data tests each declare their own private copy of the path to the hand-set network fixture (reports.net under the report-data tests directory). Every test file repeats that same line, so moving or renaming the fixture means editing several places. The shared test helper header also names its row map type with a very generic name, Row, which can easily collide with or shadow other names in test code. The fixture path should be declared once in the shared helpers, and the row type should get a clearer, report-specific name. Test behaviour must not change.

Right now the section, station and report-builder test files each begin with their own anonymous-namespace `kFixture` built from `VIEWER_REPORTDATA_TESTS_DIR "/reports.net"`. They pass it to `LoadedScheme`, and the builder test also passes it to `read_network_file` when it restores a table after the error-box case. All three copies are identical. The shared helper header already holds `AnsiOf`, the `Row` alias and `ExpectRows`, so it is the obvious single home for the path. I'll make it an `inline const std::string` in that header. An inline variable gives one definition across translation units and avoids ODR trouble. A plain namespace-scope const would still give each TU its own copy. Once it is shared I'll call it `kReportsFixture` so its meaning is clear outside any single file. Each test file's local `kFixture` has to go, because keeping it next to the shared constant is exactly the duplication I'm removing.

The `Row` alias is `std::map<std::size_t, std::string>`, which maps column index to cell text. `Row` is too generic for a header that several tests include. I'll rename it to `ReportRow` and update the `ExpectRows` signature to take `std::vector<ReportRow>`. In the section test, the orifice case builds `supplyBlank`, `returnBlank`, `first` and `second` as `Row`, so those become `ReportRow` and the continuation lines get re-indented. Other test files that spell out `Row` explicitly also need updating, and I still need to grep for them, since the compiler will only flag the ones that get built.

Nothing functional changes. The fixture contents, the expected strings and the merges of the blank-column maps into the rows all stay the same. That means the existing tests are themselves the check: they must compile and pass unchanged. In particular, `TableThatDoesNotOpenGivesAnErrorBox` has to keep rewriting the network from the same fixture path so that the repeated request succeeds.